The IPv6 direct-network test fixture sometimes hangs for ever. SetUp creates the veth pair before the far-side process has its own network namespace, so the peer stays in the test's namespace and the far side waits indefinitely. SetUp should only go ahead once the far side's namespace is in place, and should fail cleanly if it never is.

Right now SetUp in IPv6DirectNetTest starts with "ip link add veth0 type veth peer name veth1 netns <far_.Pid()>". The netns-by-pid form moves the peer into whatever namespace that pid is in at that moment. If the far side hasn't called unshare yet, that is still our namespace. The far side then waits for veth1 to show up in a namespace it will never reach. That is a race that hangs the run, so what I need is a way to wait for unshare to have happened. I can watch it from outside by comparing the /proc/<pid>/ns/net symlink with /proc/self/ns/net. Once they differ, the far side has its own network and adding the pair is safe.

I'll poll up to 200 times at 25 ms intervals. If the pid's ns link can't be read yet, I keep retrying. The check returns false at the end so that ASSERT_TRUE fails SetUp instead of hanging. Fixing the far side itself to signal readiness would be cleaner, but checking from this side needs no protocol and works against the existing helper. The fix needs filesystem, thread and chrono includes. The test to pin down is that repeated runs never hang on SetUp.